The window-system simulation has no way to set a layered window's alpha or to request a window redraw. Code that fades a window or forces a repaint through SetLayeredWindowAttributes and RedrawWindow cannot run against the simulation. Tests cannot check that it did so. Both calls should exist with the Windows error behaviour, and tests should be able to inspect the outcome.

The simulation already covers set_parent, enable_window and similar calls. Each one takes the state mutex, finds the window, applies any injected error through take_injection, and mutates state. I will add the two new calls in the same shape. set_layered_window_alpha fails with kErrorInvalidWindowHandle for an unknown window. It then honours an injected error, and returns kErrorInvalidParameter when the window's ex_style lacks kWsExLayered, which matches what Windows does without WS_EX_LAYERED. Otherwise it stores the alpha on the Window. The Window struct probably needs an alpha member defaulting to 255, so the inspection helper can report 255 when the alpha was never set.

Nothing is painted here, so redraw_window only records the request. A zero hwnd means the desktop. I will store it as Hwnd{kDesktopRaw} so tests can compare it with get_desktop_window(). A window that is neither null, the desktop nor alive fails with 1400. Each record keeps the flags and a base::clock::steady_ms() timestamp, so a test can later reason about ordering or throttling. That needs the clock header and a redraws vector in State, which reset_locked must clear. The sim side exposes redraws() and layered_alpha() under the lock. The test pins down several things:
- setting alpha before the layered style is added fails with 87;
- it succeeds after the style is added, and the alpha reads back;
- a null-hwnd redraw is recorded as the desktop with its exact flags;
- records come back in order.